A file holding only the DOS end-of-file mark (a single 0x1A byte) is accepted today as a valid text and passes through as a text of nothing. It should instead be refused as empty, with the same exit code and "file is empty" message as a zero-byte input, and no temporary file should be left behind. The mark alone carries no text, so treating it as content is misleading.

Right now the pass treats a lone 0x1A as the last byte of the expected size, so the end mark is set, the text size is zero, and nothing fails. The recode-pass test pins that down with a case expecting "\x1a" to recode to itself with a count of 0. In pass_into_temp, once the size check holds, I will add a check that fails with ExitCode::InputEmpty when scan->bytes is zero, and discard the temp file like any other failure. Putting it after the size verification means only a fully read text of nothing is caught, whatever the end mark was.

The copy path for a text that is already recoded needs the same care. It only counts bytes today. I want it to check a copy through recode_block and then judge it again, so that a text which changed between passes is not copied unconverted. In tests I will drop the old case and add mark.txt to the no-temporary-file failures, expecting InputEmpty. The run-level test should expect 803 and the "пуст" message, and no leftover file.